The R export writes hclust's order from the dendrogram's own left-to-right leaf order. R's hclust$order, and SciPy's leaves_list of the same tree, are not built that way, so the exported object does not match what those peers produce. The export should carry the peers' order. Separately, it should be possible to write several cuts of one tree as a single table with one column per cut.

FormatR currently fills order with LeafOrder, the order the dendrogram draws. That is what our plot shows, but R's hclust$order comes from a depth-first walk that puts the child with the smaller id in the peers' numbering on the left: objects before clusters, earlier clusters before later ones. SciPy numbers a given tree the same way, so one walk, PeerOrder, serves both. I'll add it next to LeafOrder and not change LeafOrder, because the plot still depends on it. PeerOrder walks iteratively from node 2n−1, pushing max(a, b) and then min(a, b) so the smaller child is popped first. Ids up to n are leaves. n == 1 returns {1}. A test should compare order against R's hclust for a tree where the two orders differ.

For cutting at several k or h at once, FormatClusterTable writes label followed by one column per cut, headed like R's cutree colnames. With a single cut it returns exactly FormatClusters' label,cluster, so single-cut output stays the same. Header cells go through CsvCell.